The benchmark harness currently sets global state that it never restores. It unconditionally creates a QApplication, even when one already exists. It overwrites the current panorama window when it builds its fake window. It also points the global panorama bitmap at its own bitmap for the whole process lifetime. Any other benchmark, or code running in the same binary, then sees state it did not set. The benchmark's globals should be installed only while each measurement runs, and whatever was there before should come back afterwards.

At the moment the harness does three things in `Banc`'s constructor. It always does `std::make_unique<QApplication>`, which is wrong if an instance already exists in the process. It builds a `TFausseFenetre`, whose construction probably assigns `SeqPano`. It sets `BmpPano = &pano` once and never undoes it. Because `LeBanc()` returns a static instance, these globals leak into every benchmark that runs after the first one touches the bench, and that includes benchmarks that have nothing to do with the panorama.

My fix has two parts. In the constructor I create the QApplication only when `QApplication::instance()` is null. I save `SeqPano` before building the fake window and restore it afterwards, and I drop the permanent `BmpPano` assignment. Then I add a small RAII guard. It remembers the current `BmpPano` and `SeqPano`, points them at the bench's bitmap and fake window, and restores the saved values in its destructor. `Preparation` and `Deformation` each create one at the top of the function. That way the scope of the override matches one measurement, and an early return or exception still restores the state. I prefer this to adding explicit restore calls at the end of each benchmark, which are easy to forget.

I still need to check that nothing in `Banc`'s constructor, such as the series creation, reads `BmpPano` or `SeqPano` while they hold the outer values. Any other benchmark function that calls `Preparer` or `Assembler` on the bench needs the guard too. To test this, I would confirm that after running `Deformation` the two globals are back to their previous values (null in a fresh process), and that the bench still runs when a QApplication already exists.